The hostile-input test file has grown into a catch-all. Besides the fixture tests that push hostile trees and patches through the whole update, it holds two plain JournalTest cases about crash recovery and about which journal steps are accepted. They do not need the fixture and cover a different subject. The test suite should be sorted by subject, so each test file covers one topic and a journal regression is easy to find. Every check those two tests make today must still run and pass.

Most of this file is TEST_F(HostileTest, ...) cases. Between the set-user-bit test and AnEarlierJournalIsCheckedAgainstThePatch sit two TEST(JournalTest, ...) cases that use no fixture state. AnUndoMovesOnlyTheFileItMoved writes a journal with a kMoveAside step and a kPlace step for a.txt, while the old file is already back in place. It expects Recover to report found and to leave the tree as just a.txt with the old text. It then writes an old-0 copy that is not what was moved aside, deletes a.txt, and expects kInterrupted with the copy kept. StepsNameOnlyWhatTheUpdateMakes feeds ParseJournal five bad steps and expects kInterrupted for each: a work name that climbs out with "..", new-1 used for a move aside, new-01 for a place, a kMakeDirectory that names old-1, and a place onto .qvpatch.tmp/journal itself. It also checks that a first-version journal with no sizes or hashes still parses, with verified false.

These belong with the other journal and recovery tests, so I am taking them out of this file. Related test files are being regrouped at the same time. A new build-focused test file is arriving, and the codec decode test is leaving the patch format file, so the intent is clearly to sort tests by subject. I am keeping AnEarlierJournalIsCheckedAgainstThePatch here. It is a HostileTest that checks a journal against a real patch, so it fits the fixture. The #endif above the removed tests closes the preceding platform-only test and must stay where it is.

The main risk is losing coverage quietly. The two tests need to reappear word for word in a journal-focused test file that the build actually compiles and runs. That file needs everything they use: Make, Snapshot, SameTree, TempTree, NativeFileSystem, Sha256, ToHex, Recover, ParseJournal, JournalStep, and the JournalPlan and Quiet helpers. The new build test file pulls Make, Snapshot and TempTree from tree_support.h, so those are probably shared already. I still need to check whether JournalPlan and Quiet are local to this file. If they are, they should move to shared support rather than be copied, and I must check that nothing else here stops compiling once they go.

For verification, the suite should run the same number of JournalTest cases as before, now from their new home, and they should pass unchanged. Both kInterrupted expectations and the verified-false check on the first-version journal must keep their exact assertions. Nothing in HostileTest should change behaviour.